Parameter stepping needs two behaviours pinned down. First, a stepped model value that the model refuses, such as a diode N of -1, must not leave the model altered or stepping half-active. If the refusal comes at a later case, the runs already made are kept, the analysis finishes without an error, and N is back at its nominal value. If it comes at the very first value, the run stops with the reported error and N stays nominal. Second, a DC sweep with a second source, several temperatures and stepped cases must produce its runs in a fixed nesting: temperature outermost, then case, then second-source value. Each run must carry the right labels and the right data.

Stepping already works for the simple cases. The existing test checks that stepped AC and DC cases match separate single runs. What is not covered is how stepping behaves when something goes wrong, and how it combines with the other run multipliers. The records hold a temperature, a case number, the stepped values and a second-sweep value, so a run index has to map onto a position in several dimensions at once. If that mapping is wrong, plots get mislabelled without any error.

For the out-of-range value, my reading of the wanted behaviour is this. Stepping the diode model DM's N through 2, -1, 3 should end cleanly with two runs stored. The second value is refused, and that run goes on with the values already in place. After that, stepping is inactive and the pristine N of DM reads 1 again. The important point is that the refusal ends stepping but does not skip the restore of nominal values. I check N through the evaluated model records rather than trusting a flag, because a stale pristine value would leak into the next analysis. The second part of the test starts the list at -1. Nothing has run yet, so the whole analysis should fail with the already-reported message code, not a fresh message. N must still be 1. I will probably need to look at the stepping driver's error path to make sure the restore runs on both branches.

For the nesting, I set up a resistor divider: V1 swept 0 to 1 in steps of 0.5, V2 as a second source with three values, .TEMP 0 50, and R1 listed as 1K and 3K. That gives 3 × 2 × 2 = 12 runs. I want the order with temperature outermost, then the case, then the second-source value. So for run r, the temperature index is r / 6, the case index is r / 3 % 2, and the second-source index is r % 3. The position helpers must round-trip: mapping r to a position and back gives r again. The plan state should report 3 second-source values and 2 temperatures, and the total run count should be 12.

Checking labels alone could hide data swapped between records, so I also check the physics. With R2 fixed at 1K, V(2) equals (V1 × 1000 + V2 × R1) / (R1 + 1000). Every point of every run must match this within 1e-9, using that run's stored R1 and V2. If the labels and the data ever drift apart, this catches it. The temperature has no effect on plain resistors here, so it only shows up as the record's temperature field, 0 or 50.

The implementation side probably has to change as well. The run-position mapping and the nesting order need to exist and agree with how runs are stored. The refused-value path needs to stop stepping and still restore the models. The test should pin all of that down: run counts, the stepping flag after the run, N back to nominal, the return codes on both paths, the index mapping in both directions, and the numeric results.